In the annual agreed-resources report (Recursos Anuais Pactuados), the "Modalidade de Pactuação" column header gets a fixed 36-unit width on one line. That takes room from the Município column, which is the only one that stretches. The header should take less width so the municipality names have more space.

Today TfrmRelRecAnuaisPactuados::criaBandas builds its ReportColunas with Município at width 0.0, which presumably makes it the column that absorbs the remaining page width. "Modalidade de Pactuação" is fixed at 36.0 so its header fits on one line. The neighbouring incentive headers already break onto two lines with an embedded newline. I can do the same here by writing "Modalidade de\nPactuação" and cutting the width to 26.0. That hands about ten units back to Município without touching the other columns. Widening the page or shrinking the font would affect every column, so this is the least disruptive option.

The CO_FORMA_PACTUACAO values themselves still need to fit in 26. I should check that the longest modality text does. The existing test checks the page for the whole phrase "Modalidade de Pactuação" on one line, so it will break. It should instead check for "Modalidade de" and "Pactuação" separately.